The headless backend does not yet take part in the new input scheme that the SDL backend is getting. Key presses go straight into the raw key table with no user key bindings. Scripted gamepad button events have nowhere to go. An Alt+Enter chord is stored as an ordinary key. Tests and recorded scripts therefore cannot exercise remapped keys, pad input or the fullscreen chord without a real display. The headless backend should accept key bindings, respond to pad buttons and count fullscreen chords, so that headless runs behave like the SDL backend.

Right now HeadlessBackend::setKey writes straight into keys_, masking the code to 0xFF and storing 0x80 or 0. readKeyboard copies keys_ verbatim. So the headless path ignores bindings entirely. There is no hook for pad buttons even though the script format now has a Pad event type. The SDL backend is gaining an InputMapping member that owns the bindings and the pad state. I want the headless backend to share that object rather than reimplement remapping, so both backends translate input identically.

I'll add an InputMapping member with a setKeyBindings forwarder matching SdlBackend's. keys_ will keep the keyboard as held. setKey moves out of line and calls mapping_.key(keys_, code, down). When that returns false the press was the Alt+Enter chord. There is no screen mode to switch headlessly, so I'll just count it in chords_ and expose fullscreenChords() for tests. setPadButton also goes out of line. It ignores buttons outside 0..kPadButtonCount-1, records the state in mapping_.pad, and on a Start press warps the cursor to the menu button, probably mirroring what the SDL side does.

Tests should pin down four things. A rebound key reaches the game under its bound code. Alt+Enter increments fullscreenChords. Out-of-range pad buttons do nothing. Start moves the cursor, and the pad's left-button mapping shows up in readMouse.